The command-line tools each read their own arguments and word their own errors, so they disagree. `escartinol-lists build` walks its argument vector by hand. It says "unexpected argument" for anything it does not know, including an option that is missing its value, and it never points to `--help`. The solver and the other `escartinol-lists` commands do it their own ways, and their usage texts differ in form. I want every tool and subcommand to read options, report mistakes and exit the same way, with one message style and one exit status. Users should then get consistent help and diagnostics everywhere.

Today `RunBuild` takes a raw `std::vector<std::string>` and loops over it by index. It accepts `--from`, `--hunspell` and `--out`, each followed by a value, and `--force` on its own. Any other token stops the run with "escartinol-lists build: unexpected argument '…'" and status 2. That covers a stray operand, a misspelt option and a valid option whose value is missing at the end. After parsing, every failure repeats the same pattern: write "escartinol-lists build: " plus a message to `std::cerr`, then return 2. This applies to the from/hunspell exclusivity check, a failed word file or unmunch, `create_directories`, the lock, `WriteListAtomically` and `SyncFolder`. Two more spots write the same prefix as a warning and carry on: the per-key "words left out" notice and the lock's waiting callback.

The cause is that no shared layer exists. Each command owns both parsing and the program-name prefix, so `check`, the edit commands and `escartinol-solve` each drift separately. `check` strips options from its vector and then has to guess whether a leftover starting with '-' is a folder. The edit parser rejects "--" tokens itself. The solver handles `--help` and `--version` inline.

I am moving option reading into one place that knows each tool's option specs and usage. Each command then receives a parsed `CommandLine` with `Value`, `Has` and a list of `operands`. For build this means reading `from`, `hunspell`, `force` and `out`, where `out` defaults to "." when absent. Anything in `operands` is refused with "unexpected argument '…' (see --help)". I also need two message helpers. `Refuse` probably prints the prefixed message and returns the usage-error status, which lets every error branch collapse to a single return. `Complain` prints without returning, for the left-out keys and the waiting notice. The build text stays otherwise unchanged, including the "; a power cut could still undo the lists" suffix after a sync failure.

I considered keeping the hand loop and only swapping in the message helpers, since that is the smaller step. That would leave the missing-value case misreported, and `--help` would still mean nothing to build. Passing the vector through a shared "take options" helper, as `TakeListOptions` does now, would keep the awkward pattern where leftovers must be re-inspected for dashes. Reading the whole line once against a spec, before dispatch, removes that class of check from every command.

There are edge cases to watch. `--out` given an empty value: before, `out` became the empty string; now `Value("out")` should return the same, and I need to confirm the reader allows it. Repeated options used to mean the last one wins; I still need to check what the shared reader does. Unknown options and missing values are now reported by the reader before `RunBuild` runs, so their wording changes. The from/hunspell rule still refuses both-empty and both-given alike. A leftover operand is now reported before that rule, where before it was reported during the loop.

Other places change too. `RunCheck` and the edit parser take the `CommandLine`, and `TakeListOptions` needs an overload that reads it. The `escartinol-lists` dispatcher must build option specs per subcommand. The solver uses shared help and version specs, and its usage text gains aligned `-h, --help` and `-v, --version` lines. Tests should pin down several things: a bare operand to build returns 2 with the "(see --help)" text, and giving both or neither of `--from` and `--hunspell` is refused. Cut lines should be reported while the build still writes the lists and exits 0. The default output folder should be "." when `--out` is absent.